Printers drift: on some printers a template's output lands a little off position or comes out slightly scaled, and users have no way to correct this for one printer from the page setup. They need to print a calibration page from the page setup dialog and save a position offset and scale for the chosen printer and this template, so printed bills line up with pre-printed forms.

Today the paper tab of PageSetupDialog has the printer combo at row 1, the size group at row 2 and the feed group at row 3, and row 4 takes the remaining stretch. There is nothing that reaches per-printer calibration from here. The calibration UI itself probably belongs with the print code, as a dialog in print/ui, not in designer, because render and the bill print job need to read calibration keyed by printer. So here I only add a button in row 4 that opens print::ui::CalibrationDialog, and the stretch moves to row 5. The dialog takes the template code from original_.code and the selected printer name. Index 0 of printer_ appears to be a non-printer entry, perhaps "default", so in that case I pass an empty QString and do not pass its label text.

I use the saved template code and not any unsaved edits, because calibration is keyed by code. The dialog runs modally and its result does not change the page setup fields. A test should find btnCalibrate in the paper tab, check that it sits under the feed group, and check that the printer name it passes is empty when index 0 is selected.